Expanding a binary term onto a decimal frame makes two full passes over a number that can run to hundreds of limbs. The first multiplies the power of five or two by the term's 64-bit value. The second multiplies the whole result again by the power of ten that lines it up on the frame. Exact sums of doubles expand many such terms, so this doubled work sits on a hot path. I want the lined-up expansion produced in a single pass over the power, with digits exactly as they are today.

Right now ExpandOnFrame calls MultiplyByUint64 to get power times term.x. Then, whenever shift % kLimbDigits is non-zero, it calls MultiplySmall on the whole expansion with kPowersOfTenBelowLimb[shift % kLimbDigits]. MultiplyByUint64 splits x into at most kPartsOfUint64 = 3 base-10^9 parts, because 2^64 < 10^27. It has a fast path for one or two parts and a general loop that works out, for each output limb, which parts meet which limbs of the power. So the expansion is written once and then read and rewritten a second time.

The factor is below one limb, so I can fold it into the multiplier before touching the power. Splitting x * factor into base-10^9 parts gives at most four of them. x has up to three parts, and scaling each one by a factor under 10^9 and adding the carry stays under 10^18. The carry left at the end is under 10^9, so it adds at most one more part. The product is under 19 * 10^26, which makes the top part 0 or 1. I'll put this in a small fixed-size struct holding four parts and a count, built by a function that takes x and a factor defaulting to 1. A single multiply routine then takes those parts, and MultiplyByUint64 becomes a thin wrapper over it. ExpandOnFrame makes one call, which removes the second pass. The other route would be to keep the general loop with its lowest/highest bounds and simply allow a fourth part. I'd rather replace it with a fixed four-limb sliding window of the power's recent limbs. Unused parts are zero-initialised, so every output limb is the same four products plus the carry, with no inner loop. The sum stays under 4 * 10^18 plus the carry, which still fits 64 bits.

Because the parts array is zero-filled, the two-part fast path can read parts[1] directly instead of testing the count. Doubles' significands still go through that path unchanged. In ExpandOnFrame the factor lookup becomes unconditional. That relies on kPowersOfTenBelowLimb[0] being 1 when the shift is a whole number of limbs, and I need to check that it really is.

For edge cases, the part-splitting loop always emits at least one part, so x = 0 gives a single zero part, and the product trims down to empty as before. shift should not be negative, since the frame has no fewer digits than the term. The general path runs n + count limbs. Because the full product fits in n + count limbs, the carry at the end should be zero, and trailing zero limbs are still popped. The 2^64 - 1 times 10^8 case is the one that actually needs the fourth part, so it has to be covered.

AddChunkTerms in the other file, which builds these terms, is worth speeding up at the same time. It currently assembles each 64-bit chunk one bit at a time through BitLength and Bit. Reading chunks with Low64 on a copy and shifting it right by kChunkBits produces the same chunks with far less work, and zero chunks are still skipped.

Tests should compare the new single pass against the old two-step result, multiply by x and then by the factor, across every factor 10^0 through 10^8. They should use x values that give one, two, three and four parts: 0, values under 10^9, values near 10^18, and 2^64 - 1. Powers should range from the empty or one-limb ones up to the largest kept in the tables. The exact-sum output for mixed-exponent doubles should stay byte-identical.